The client has no way to ask the library for every name it knows: built-in functions, constants, statistics, matrix functions, operators, user variables, user functions and matrices. Tools such as completion, or asking what kind of built-in a word names, need that list.

This file keeps a table of the library's entry points. Each one has a function-pointer alias taken with decltype from the exported declaration, and an X(version, name, type) row in the macro list that probably builds the EntrySlots struct and looks up each symbol. The library now exports GetNameList(char16_t*, int32_t). Until the client has a slot for it, Library::NameList and the calls built on it cannot reach the routine. So I add an alias FnNameList and a version-2 row next to GetVarFuncListLen and ReSetZiZoruze, in the same form as the other list routines.

A library without the export should leave the slot null. NameList already returns an empty string in that case, and the test for a missing library checks this. Whether a missing version-2 symbol is tolerated, or breaks the load, still needs a look at how the table is used. The tests should set slots.GetNameList directly and check that the client keeps what the second call wrote.